The System Response view is hard to read. Where the analysis lines crowd together at high frequency, the noise-weight trace zigzags line by line and reads as a smear instead of a curve. The magnitude is drawn at full strength even where noise dominates and the corrections barely use it. The tick labels and the "W=1" mark can vanish under the curves. The weight should read as a smooth curve, unreliable stretches of the magnitude should look dimmer, and the labels should stay legible. The printed page should match the screen.

At present `SystemResponseOf` fills one point per analysis line: frequency, G per volt, and noise weight. `DrawSystemResponse` draws the weight as a dashed yellow polyline through every one of those points, then the magnitude as a solid LightRed polyline. `PrepareSystemResponse` draws the grid and also writes the frequency and gain tick labels, and "W=1" is written before the curves. The labels are therefore drawn first and the curves go over them. A noisy magnitude or weight can cover the very numbers needed to read it. The lines are evenly spaced in frequency, so on a log axis they pile up at the top. A weight that jumps from line to line there becomes a dense scribble.

For the weight, I want to average over twelfth-octave bands rather than thin out the lines. `SystemResponseOf` will walk the lines in order. Each band starts at line i and takes every following line below `Hz[i]` times 2^(1/12). The band is plotted at the geometric mean of its frequencies, which is natural on a log axis, with the arithmetic mean of the weights. The loop always takes at least one line, so n is never zero and the division is safe. Where lines are further apart than a twelfth octave, each line keeps its own point. The number of bands can never exceed `Count`, so `SmoothHz` and `SmoothWeight` can use the same `shaping::kLines` arrays. An empty curve gives `Smoothed` = 0. The logarithm assumes positive frequencies. I believe the lines never include DC, but that is worth confirming.

The magnitude itself stays unsmoothed because it is the measurement. I only want to show where it is trustworthy. A segment is drawn in LightRed if either endpoint has a raw `Weight` of at least 0.5, and in the Grid colour otherwise. Using the raw weight rather than the band average keeps the decision tied to the exact points being joined. Using "either end" means an isolated good line is not swallowed by dim segments on both sides.

For the labels, I will move the tick text out of `PrepareSystemResponse` into a small helper in an anonymous namespace. `DrawSystemResponse` will call it after the curves, and "W=1" will be written last. `PrepareSystemResponse` then draws only grid lines and no longer needs `TitleColor`. The no-response branch also has to call the helper, or an empty plot would lose its axis numbers. That means `ResponseAxesFor` has to run before the `Count == 0` check. I still need to look at what it returns for an empty curve to be sure the ticks are sensible.

The printed page has to follow the same rules. It will plot the smoothed weight and dim the unreliable magnitude segments with the print ink for Grid. Its weight top is currently derived from the screen's `kWeightTop`, and I want to place it explicitly below the legend's three lines. The header field's caption will drop "G/V", because the in-plot labels already carry the units and the field has limited width. The existing waveform flow test expects the old caption and must be updated. The header labels in the main window also need minimum widths so that the caption and the waveform-control line stay on one line.

Tests should pin down the new caption. They should also check that the printed page carries the view's title and `SystemResponseNote` two times between them. For the smoothing, the properties worth asserting are that `Smoothed` is between 1 and `Count` whenever there are lines, that `SmoothHz` increases, and that every `SmoothWeight` lies within the range of the raw weights.